The test file's name generators for the parameterized suites TransportThrows and LayerFault use a lambda parameter called info. That name probably collides with or shadows another declaration in scope, which gives warnings or errors under strict builds. The tests should compile cleanly, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, "Table" for TransportThrows and LayerFault, pass a generic lambda that takes const auto& info and returns std::string(info.param.name). The identifier info is quite likely already in use nearby, perhaps through a macro or helper the test pulls in, or through something that enclosing scope exposes. With shadow warnings turned on, and probably treated as errors, that stops the build or clutters it. I still need to check what exactly info collides with. Renaming the parameter to something specific to its purpose avoids the clash at the point of use. Renaming or hiding the other declaration would reach into code this test does not own.

Behaviour must not change. The lambdas still read param.name from ThrowCase and FaultCase, so the suffixes "OutOfMemory", "AnyOtherFailure", "Cut", "OneByte", "NoBytes" and any others stay the same. Filters and reports that use those names keep working. No new test is needed. The check is that the file builds without shadow diagnostics and the listed test names are identical.